The OpenQASM 3 reader rejects two things that real programs use. It refuses bit registers initialised from a bit string, such as `bit[3] c = "011";`, because it only accepts a measurement as an initial value. It also does not read physical qubits such as `$0`. Pragmas and other `#` directives only fail with a generic "expected a statement" error. Programs exported by common tools should read, and anything still refused should be named clearly. The token helpers and qubit and register bookkeeping are duplicated between the OpenQASM 2 and 3 readers. They should behave the same way in both.

Today `Reader3` carries its own token helpers: `take`, `expected`, `at_symbol`, `at_word`, `expect_symbol` and `expect_ident`. It also has its own `QubitState` struct and a pair of sorted vectors, `qubit_regs_` and `cbit_regs_`. `element_of` searches those vectors with `upper_bound` to name a wire's label. The OpenQASM 2 `Reader` has nearly the same helpers and the same struct. The two copies already differ a little: one of the two struct comments is longer than the other. Before I add features to one reader, I want these pieces in one place, so that a fix to either reader's error wording or label naming reaches both. I'll put them in a shared header, with a CRTP `TokenCursor` base that each reader inherits privately and befriends. The base only needs the reader's `peek`, `next` and `fail`, and those already have the same shape in both readers. A `RegisterTable` with `add` and `element_of` replaces the two vectors. `element_name` goes away from `Reader3`, and `label` now calls the table's `element_of`. The `include` statement's path parsing can come from the shared cursor as well.

For the bit string initialiser, the declaration path currently calls `refuse` on anything after `=` that is not `measure`. I'll branch on a string token first and hand it to `bit_string` together with the new register. Writing a 1 needs a bit wire that starts set. That is what `set_bit` will do: a fresh wire, a `CInit` with value true, and the label. Bits written 0 can stay unset, since an unwritten bit already reads 0 through `cbit_wire`, probably. The edge cases are a string whose length differs from the register size, characters other than 0 and 1, and the order of characters against indices. The specification reads the leftmost character as the highest index, and I need to confirm that `bit_string` follows it. The refusal message also has to change to mention bit strings.

For physical qubits, I don't want a new wire kind. The first `$i` will create one quantum register named by `physical_name` ("physical"), and its index is kept in `physical_`. `physical_operand` resolves `$i` to an element of that register. An index beyond what that register already holds needs thought. Either the register is sized generously, or it is limited by the same check a declaration uses. That is why the size limit moves out of `declaration` into `check_register_size`, so both paths share one message. A later `qubit physical` declaration has to fail with a clear message. The opposite order, a declared `physical` followed by `$0`, has to be handled in `physical_operand` and still needs a look. Splitting `operand_index` out of `operand` lets `$i[...]` and named operands share the bracket parsing.

Pragmas and directives reach the reader as a symbol token starting with `#`, such as `#pragma`. I'll refuse them by name in `statement`, quoting the token, before the generic ident check.

`evaluating_in_` carries context while a definition's box is built. An error in an expression can then say which definition it came from and with which parameters. Without that, the message only points to a line inside the definition body.

Tests should cover these cases. A bit string sets exactly the 1 bits, at the indices the specification gives. A wrong-length or malformed string fails. `$0` and `$3` become labelled elements of one "physical" register. Declaring `physical` after using `$` fails. Oversized registers give the same message from both paths. `#pragma` gives the refusal that names it. Existing OpenQASM 2 label and error-message outputs must stay unchanged after the shared code moves.